The login window's screenshot test captures only two states: connected and not connected. It does not show the window while it waits on a slow server. Connecting now seems to happen without blocking, and a failure now shows two lines in the status label. The screenshots should cover the waiting state and the failed state after it settles, so the layout can be checked in each case.

The screenshot test types the missing server name and presses Return. It then expects the password button to be visible at once and saves the grab. Other tests now call waitForConnections after Return and expect the report label to hold the documented failure words plus a second line from the driver. That suggests the connection attempt now finishes later, not inside the key handler. If the test grabs too early, it may catch the window before the failure's two lines and the password button appear. So I wait for the connections to finish before asserting and grabbing.

I also want a picture of the in-between state. I start a SandboxServer with demo data and a three-second delay, type its name, press Return, and assert that window->connecting() is true. After a short wait I save the connecting screenshot. Last, I wait for the connections again so the slow server's work is done before the test ends and the server object is destroyed. I update the header comment to list all three pictures.